When a validator gives up partway through a file (a JPEG, PNG, GIF, BMP, TIFF or any other format) and reports a partial or damaged result, the size it reports can point past the bytes the source actually holds. Anything downstream that trusts that size, to carve or report the partial file, then asks for data that is not there. A stopped verdict should never claim more bytes than were really read from the source. This should hold for every format, whatever position the walk happened to be at when it stopped.

Every validator ends an unfinished walk through the shared `Stopped` helper. It takes the verdict, a size, a damaged flag and a reason, and copies the size in unchanged. The sizes come from many places. Some are structural positions such as `pos` or `pos - 2` in the JPEG marker loop, `pos` at a bad PNG chunk type or CRC mismatch, or `pos` at a bad GIF block or LZW code size. Some are `c.Furthest()`, and others are `c.EndWithin(...)` or a value like `at + 1`. The helper never checks any of them against what the source actually returned. A position computed from the format's own fields, or from how far reads went, is not the same as "bytes that exist".

I want one rule enforced in one place, not a `std::min` at each of the dozens of call sites across the image, audio, container, PDF and ZIP validators. Those callers live in several files, and a later caller could easily forget the clamp. So `Stopped` will take the `ByteCursor` as well and cap the size itself. To do that, the cursor needs to remember the end of the bytes it has really received. `Furthest` answers a different question: how far reads reached. `Fill` is the one place where data arrives. After each read that returns something, I record `start_ + filled_` as a running maximum in a new `known_end_` and expose it as `KnownEnd()`. Because `Fill` never asks for more than `bound_ - offset`, this value also stays within the bound.

The cost is a signature change. Every call of `Stopped`, in this file and in the MP3, RIFF, ISO BMFF, PDF and ZIP validators, has to pass `c` as the second argument. The compiler will flag any call I miss, which is a reason to change the signature rather than add an overload that keeps the old unclamped path alive. Everything else about the helper stays as it is: it still clears `complete`, sets `damaged`, and moves `why` in.

Some edge cases need thought. `known_end_` starts at 0, so a walk that stops before any read returns data gets a size of 0. That seems right, since no bytes were seen. In BMP and TIFF the size passed is already `EndWithin(0, ...)` and lower than the declared extent. There the clamp should make no difference, provided `EndWithin` only reports bytes it read through `Fill`; that is worth confirming. The same goes for the PNG and GIF truncation paths that pass `EndWithin`. The damaged stops at structural positions are the interesting ones. When the walk read the bytes at `pos` to decide they were bad, `KnownEnd` covers them and the size stays as before. The clamp only bites when a computed position runs past what was delivered. One subtle point is that `known_end_` is a high-water mark over all windows, not just the last one. A backward seek does not lower it, which is what I want.

Early rejections go through `Rejected`, not `Stopped`, and are untouched. Successful paths set `v.size` directly, for example at IEND, the GIF trailer, or the BMP and TIFF extents after the `there < size` check. Those already follow from bytes being present, so I leave them alone.

Tests should feed a truncated source to each validator at a point where the structure implies more data. A JPEG that ends inside scan data, a PNG that ends inside a chunk or before its CRC, and a GIF that ends in image data are good cases. Each should assert that the stopped verdict's size is at most the source length, and that `complete` is false. A second set should stop on damage in the middle of a file, such as a bad PNG CRC or a bad GIF block, with plenty of bytes after it. Those should assert the size is exactly the structural position as before, so the clamp does not shorten verdicts that were already correct. A case with an empty or unreadable source should give size 0.